Players with a game controller can't choose which button moves them. Each movement action can only be bound to keyboard keys. We want one controller button per movement action that is saved in the settings file, editable on the options page, and honoured by the game controllers from startup onward.

Today Settings holds only keys[kActionCount][kKeysPerAction] scan codes plus the mouse, sound and display values, and every field goes through kFields with the kinds kNumber, kSwitch, kKeys and kMode. The movement poll checks only those keys, so a controller has no settings-backed binding. I'll add padButtons[kActionCount] to Settings, using -1 for none, and a "pad" section in the file whose values are button names such as "A" or "DpadUp". Those names come from a table indexed by PadButton, with a static_assert on its size. I'll also declare applyPadButtons(), which hands the bindings to the controllers, and padButtonName(), which returns "-" for -1.

A button is an enumerated value, not a scan code, so the two-key slots are the wrong place for it. It needs a separate field and kind, and the static_assert on the field count becomes 2 * kActionCount + 10. gameMain has to call applyPadButtons() after loadSettings(). The options page should cycle buttons, freeing any other action that holds the same one, and let d-pad moves navigate the menu. Tests should pin that a "[pad] back = A" line loads as kPadA and that "none" parses to -1.